Every general field and list number field converts its value to decimal twice: once to decide between positional and exponent form, and again to write the text. Number output is a hot path, so this costs time for nothing. One conversion should serve both the form and the text wherever possible. The output must stay byte-for-byte the same, including under flush-to-zero and denormals-are-zero.

Today format_list_double calls choose_number_form(value, list_digits, decision_places, decision_cap). It then calls write_positional_text with list_digits - integer_digits places, or write_exponent_text with three exponent digits. The general field path renders positional text the same way after its own form decision. Each call probably runs its own conversion of the binary value. I want a single entry point in the decimal header that takes value, digits, places, max_significant, the exponent letter and style. It returns the form together with the length of the text it wrote into `out`. A struct holding a number_form and a length keeps callers simple: the list formatter only picks its column, positional_columns or list_number_width, from form.positional. Keeping the two old writers available for direct use is cheaper than merging them.

The hard part is that the combined result must equal the separate calls. That matters most where rounding to `digits` shifts the integer-digit count or crosses the cap: 0.05 at 16 digits must give "5.0000000000000003E-02", and 0.5 must give "0.5000000000000000". Values must be finite and nonzero, as the writers already require. Up to 18 digits come from integer arithmetic on the bits, so that path ignores FTZ/DAZ. Every other case goes through the library call, which still clears both modes for its own duration and restores them, and the header comment should say so. Tests should compare the new function against choose_number_form plus the matching writer across random doubles, rounding boundaries and denormals, with FTZ/DAZ both on and off.